Every floor-covering test fixture sets the covering and underlay sheet properties one field at a time: thickness, density, modulus, damping, orthotropic and Poisson's ratios, and sometimes colour and texture. This makes each fixture long and hard to compare with the others. I want these fixtures written compactly and consistently across the test files, with every fixture keeping exactly the material values it has today.

In this test file, `Vinyl()` and `FloatingScreed()` each assign about seven or eight `TFloorCover` fields by hand. The same screed values are copied into the double-floor test and the benchmark. Other tests do the same for timber coverings with full underlay data. I plan to describe each sheet as one ordered group of values, in the order thickness, density, modulus, damping, orthotropic ratio, Poisson's ratio and optionally colour and texture, and hand the covering and underlay groups to a shared fixture helper in the floor-coverings fixture header. Where only a few underlay fields matter, as for vinyl, designated initializers keep it clear which values are being set. A shared helper fits better than a local lambda in each test file because several test files and the benchmark all need it.

The main risk is defaults. Filling a whole sheet group also writes fields that used to be left alone. Examples are the screed's orthotropic and Poisson's ratios, which now become 1 and 0.3, and its underlay density, which now becomes 0. The same applies to the vinyl underlay thickness, density, modulus and damping, which take the group's defaults. I still need to check that these match the untouched `TFloorCover` defaults, including colour and texture. The existing improvement tests should still pass with unchanged expected values, which shows the fixtures are equivalent.